The benchmark tool can time a file decode and a 16 kHz mono mixer feeding an FFT. It cannot time the case that costs the most in practice: a 48 kHz stereo mixer with several sources, each running a peaking EQ and a compressor under a volume envelope and a volume slide. Without that, changes to the equaliser, filter or envelope code cannot be measured end to end.

I want a `mix SECONDS` mode. It should render that workload decode-only for the given length and report the same x-real-time figure and peak resident memory as the other modes.

The tool has two modes today. `decode FILE` times decoding one file. `road SECONDS` feeds a stream into a 16 kHz mono mixer and takes FFT512 frames. Neither runs per-source DSP at a real playback rate. The work I care about now is in `PeakingEqualiserEffect::Process`, which will run its all-channel bands as one cascade through `BiquadFilter::ProcessCascade`. `BiquadFilter` is moving to transposed direct form II, and `VolumeEnvelope::Apply` will scale whole runs instead of looking up a gain for every frame. I need a number that shows whether those changes help once a mixer is pulling real sources, not only in isolated unit tests.

I'm adding a `Mix(double seconds)` function next to `Road`, with a dispatch branch in `main` and an updated usage string. It builds a 48 kHz stereo float decode mixer with 8 sources. The sources must cost almost nothing, or they would hide what I am measuring, so each one is a `BASS_StreamCreate` callback that copies from a precomputed table.

Each table holds one second of interleaved stereo, 48000 frames. The frequencies are 100 Hz times (source index + 1), so every table holds a whole number of periods and loops without a seam. The callback wraps its read position modulo the table size and copies in runs with `std::min`, so I need to include <algorithm>. I chose a table over calling `sin` per sample because the cost of the trig would mix into the result.

Each source gets a three-band `BASS_FX_BFX_PEAKEQ` on all channels at 125, 1000 and 8000 Hz, with gains of 3, 1 and −1 dB. It then gets a `BASS_FX_BFX_COMPRESSOR2`, also on all channels, and both effects use priority 49. Because every band uses `BASS_BFX_CHANALL`, the stereo path goes through the new cascade and not the per-band masked path.

Each source also gets a four-node volume envelope. Its node positions are in bytes: it rises from 0 to 1 over the first quarter second, holds, and falls to 0 over the last second. On top of that, a slide takes the volume to 0.3 over half the run. With this shape the envelope code crosses a rising segment, a flat stretch and a falling one, but never its before-first run kind, since the first node is at 0.

The mixer is read in 100 ms blocks, and the number of blocks is seconds times 10. `CpuSeconds` brackets only the read loop, so setup and table building are not counted. I add one sample from each block into a checksum and print it, so the reads cannot be optimised away. The output reports the source count, the length, the CPU time, the x-real-time factor on one core and `PeakRssKib()`, in the same style as `road`. At the end I free the sources and then the mixer.

The benchmark only measures; it checks nothing. Correctness of the cascade belongs in the equaliser tests. A stereo equaliser must give the same output per channel as two mono equalisers with the same bands. The test should use five bands, so the stereo path runs one group of four and then one group of one. It should feed blocks of 1000 frames, so the two-value filter state has to carry across calls. The tolerance should be tight, around 1e-6.